The COM host adapter layer doesn't follow one naming convention. The public interfaces it implements use PascalCase methods such as Count, Item, Size and Scale. The factory functions and the protected helpers on the dispatch base class are camelCase, for example makeSheet, wrapped, get and toLong. Every typed property read is also spelled as two nested calls, a raw get wrapped in a conversion that repeats the member name. The layer should use PascalCase throughout, and a typed read should be a single call that names the member once. That removes the clutter and the chance of the two member names drifting apart. Behaviour must not change.

Each adapter in this file (Sheets, Sheet, DrawingViews, DrawingView) derives from DispatchObject and implements a vantelo interface. Every property today is a get by DISPID with a member label, and that result is fed into a converter: toLong, toDouble, or objectAs with an IID. The member label goes to both calls, and they must match for error messages to make sense. Some calls, such as objectAs(get(dispid::SheetDrawingViews, "DrawingViews"), iid::DrawingViews, "DrawingViews"), end up wrapped across several lines and say the same name twice. The free factory functions makeSheets, makeSheet, makeDrawingViews and makeDrawingView use camelCase, while the interfaces they return use PascalCase.

This is a rename across the whole layer, not a local tidy-up. The shared declarations header lists every make* factory, from MakeAddInSite to MakePoint, and they all go PascalCase together. In the argument header, textArgument, shortArgument, longArgument, longByReference, doubleByReference and valueArgument become TextArgument and so on. Variant gains Detach, Arguments gains Values, and DispatchObject gains Dispatch, Get and Put. The ComPtr accessor also becomes Get. The wrapped template becomes Wrapped. Renaming only this file would not link, so every adapter file moves at once. The parts-list file is the other large consumer.

For the reads I want fused helpers on DispatchObject: GetLong(id, member), GetDouble(id, member), GetText(id, member) and GetObjectAs(id, member, iid, arguments). They take the member name once. In GetObjectAs the IID comes before the optional Arguments, so plain properties can omit the arguments and indexed Item calls can pass them last. Because GetObjectAs now receives an Arguments by value and forwards it on to Get, Arguments needs a defaulted move constructor. Today it is copy-deleted with no move declared, so it can only be built in place. The destructor releases the VARIANTARGs. Since values_ is a vector, a defaulted move leaves the source empty, and the source's destructor then has nothing to free. I still need to confirm that the destructor only loops over values_ and doesn't assume it is non-empty.

I considered keeping the composable get plus toLong style and only renaming it. It works, but it keeps the duplicated label. I keep the separate Get and ObjectAs for the by-reference PartsListRows Item case, because that method has to copy the LONG back into index between the call and the conversion. A fused helper would hide that step. So the composable pieces stay protected, and the fused helpers cover the common path.

There are a few details to preserve. Sheets::Item still passes a VT_I2 via ShortArgument and DrawingViews::Item a VT_I4 via LongArgument, and those types must not swap during the rename. The member strings passed to the helpers, such as "Count", "Size", "Scale", "DrawingViews", "PartsLists" and "Item", stay the same, so error text is unchanged as long as the fused helpers report the member the same way the old pair did. I need to check that GetObjectAs uses one label for both the invoke failure and the QueryInterface failure, as before. Callers outside this namespace that use dispatch() or the make* functions also need sweeping.

Tests should pin behaviour rather than names. Against a fake IDispatch, Count, Size and Scale should return the host's value. Item should send the right variant type and index, and a wrong IID from the host should produce the same error mentioning "Item". For the moved Arguments, an indexed call should release its BSTR or argument exactly once, with no double free after the move.